In the main window, the lowest views (the lower drawing panel with the help sketch, and the help pane) can end up partly under the status bar. This happens when the menu bar, toolbars and status bar take more room than the layout expects, for example with a larger widget font. The views should always end at the bottom of the client area, above the status bar, whatever height the bars have. At larger fonts they should also be laid out in the magnified layout units. The graphics editor window should still sit flush against the screen's right edge.

Today layoutViewWidgets takes the window's full measured size and passes it to mainSizes. The formulas there put the lower drawing panel and the help pane at height - 53. In effect they assume the bars take exactly 53 pixels of the whole window. When the bars are taller, the views run under the status bar. When a larger font magnifies the layout, the measured pixel size is not in the units the widgets are placed in at all. The master window's main panel should likewise follow the layout size rather than the raw widget property.

I could rewrite every formula in mainSizes around the client area. That would disturb many derived sizes and the tests that pin them. Instead I ask enqLayoutSize for the client area in layout units and add back a fixed 53 (kBarsAllowance). The existing formulas then end the views at the client bottom (the lower drawing panel possibly one above it), with no change to them. I pass std::abs(v.window), as the window id may arrive with a sign; why it can be negative is unclear to me. One side effect hits layOutGraphicsEditor. It placed its window at deviceWidth - w, and w now comes from the layout size, not the real frame. So the horizontal position has to use measure(v.window).width, while the inner widgets keep using the layout size.

Tests should resize the window to several heights and check the following. The sketch panel's bottom lies at the client height or one above it, since the two halves are (H - 83) / 2 and may round. The help pane ends no lower than the client height. On screen, the sketch frame ends above the status bar's top. The existing formula tests need a helper that sizes the window so that the client height plus 53 equals the height they assume. The screenshot test should keep its plain resize.